Two gaps remain in the kernel's session handling. First, when a job names its session folder, the kernel should refuse any folder whose path, below the sessions root, passes through a symbolic link or does not lie under that root at all. Parts of the path that do not exist yet are fine, because the kernel creates them itself. Second, the test that a failed clean is not answered OK depends on immutable flags or folder permissions. That test is skipped or unreliable when run as root. Tests need a way to make deleting a chosen file fail, whoever runs them.

Today removeTree calls fs::remove directly for each non-directory entry and again for the root, and treats a false result or an error code as failure. Tests cannot make that fail on purpose except through file-system tricks that root ignores. I will route both removals through one small helper. When VARN_TEST_SEAMS is defined, the helper reads an environment variable and refuses to delete any entry whose file name matches its value. I use the environment because the kernel runs as a separate process and inherits what the test sets before starting it. The refusal also applies to a directory root, since the root removal goes through the same helper. This needs <cstdlib> for getenv.

For the session path, I lexically normalise the root and the target and compare them component by component. An empty trailing component of the root, left by a trailing slash, is skipped. A mismatch, or a target shorter than the root, counts as not below the root, and the answer is true. Past the root I walk each remaining component and check symlink_status. An empty component, ".", or ".." refuses, so a target written with a trailing separator is refused too, provided every component before it exists. A component that is not_found ends the walk with false. An error or a symlink refuses. A target equal to the root returns false.

exchangeInput will call this check after pathInside and print a refusal before creating anything. The failing-clean test drops the immutable-flag helper and creates a file with the refused name instead. I also want tests for a user folder that is a symlink to somewhere else, for a path not yet created (accepted), and for ".." after the root.